The transport tests can only run against a freshly created local .mdb file, so they never exercise a server-backed database engine. They should run against whichever engine the test run is configured for, and skip cleanly when that engine is unavailable. Other test suites need the same treatment.

Right now insertThenLoadGivesEveryFieldBack makes a QTemporaryDir and builds a "k.mdb" path inside it. It calls Schema::createFile on that path and then opens a Database there. Because of this the test is tied to a file-based database. It cannot cover a server database that holds our tables. The same pattern is repeated in the other test files, so I am moving all of them onto the shared support helper, TestDatabase, from the support directory. That helper hands back a created database for a given name on whatever engine is configured, and it cleans up afterwards.

I am keeping one TestDatabase member in the test class rather than making one per test. That should be fine because this test only asks for the single name "k". I am also adding initTestCase with KELVO_REQUIRE_ENGINE, so the test skips instead of failing when the engine cannot be reached. With that in place the Schema.h and QTemporaryDir includes are no longer needed. The insert-then-load assertions themselves stay exactly as they are. Passing on both engines is the real check.